Several keyboard and window problems need fixing. Ctrl+digit monitor shortcuts fail on layouts whose digit row types letters. The keypad's digits wrongly trigger them. Closing the right-click menu steals keyboard focus into a ruler that never had it. Turning on transparency for the precise tool dims the crosshairs along with the magnifiers.

In the header, RunMenuKeys takes only the Qt key and modifiers, so the chord comes from the layout's symbol. On a layout where the digit row's second key types "é", Ctrl+that key never matches the "Ctrl+2" entry. I will add a scanCode parameter that defaults to 0, so existing callers keep working. KeyChord can then map X keycodes 10..19 to digits, but only when the key isn't a letter, and reject KeypadModifier outright. Callers pass nativeScanCode(). SetZoomTransparencies loops over PreciseToolWindows, which includes the crosshairs. So I will add a separate ZoomWindows list holding just the two magnifiers.

For the menu, aboutToHide currently calls TakeKeyboard whenever the ruler is visible. I will record whether the ruler was active when contextMenuEvent ran, in m_menuFromActive, and restore focus only then. A test should send Ctrl with Key_Eacute on scan code 11 and expect monitor 2. It should also check that the keypad 1 (code 87) does nothing and that digit-row 1 selects monitor 1.